The exchange benchmark, the tests and the fuzzer call QCoro::waitFor wherever they need to drive a reader exchange or a serial wait to completion from synchronous code. That ties each of them straight to QCoro's header and its blocking helper. We want all of these callers to go through one project-owned way of running a link coroutine to completion. Blocking behaviour should then be defined and maintained in one place, inside the link layer. The results and the timing the benchmark reports must not change.

Right now the benchmark includes QCoroTask and calls QCoro::waitFor on SendReaderCommand in three places. One is the warm-up exchange, one is the timed loop, and one is the silence run, which expects kReplyFailed. The tests and the fuzzer do the same with SendReaderCommand, DelayMs and SerialComm::waitForInBufferCount. Every synchronous caller reaches into QCoro on its own. So if the way we block on a link task ever has to change, every call site has to be edited. That might be event loop handling, or making sure the clock and port waits still sleep in the kernel rather than spin.

I'm introducing a link-level helper, link::blockOn, in its own header, link/blockon.h, and pointing every caller at it. I'm not keeping a using-alias or scattering local wrappers. A named helper in the link namespace gives the blocking policy one owner. The callers keep the same shape: they still pass the task in and compare the ReplyStatus or bool that comes back. The benchmark is a mechanical swap of the include and the three calls. I have to make sure the helper passes through whatever the task returns, since some callers use ReplyStatus and others use bool.

One test in the serial suite used to call waitForInBufferCount and drop the task without awaiting it. It will now run through blockOn, so the wait really executes on a closed port. The existing tests should still pass unchanged. They cover the CPU-while-idle checks, the timeout that must sleep for close to its full limit, and the 8020 error on hang-up. Those should confirm that blockOn blocks without spinning and lets errors thrown inside the coroutine reach the caller.